When shrinking fails after the original has been renamed to its backup name, the tool tries to rename it back but never checks whether that worked. If it fails, the user is told only that the file was passed over, while the original quietly sits under the backup name. The dry-run check also reports read-only files as not writable, even though the real run shrinks them. A read error while loading is called "not decodable". Reports should say where the original is, agree with the real run, and name read errors as read failures.

Today `UndoBackup` returns nothing. For a linked backup it deletes the hard link, which leaves the original at its path whatever happens. For a moved backup it calls `MoveFileA(backupName, path)` and ignores the result. Both failure paths in `ShrinkFileWithReport` call it: the one where `destination.Create` fails and the one where `destination.Save` fails. Each then returns `CannotCreate` or `CannotWrite`. If the rename back fails, perhaps because the failed save left something at `path`, the report gives no sign of it. The user's image is now only under the backup name, and nothing says so. I will make `UndoBackup` return false only in that case, with true for the linked and no-backup cases. Both callers will store the negation in a new `leftAtBackup` field on `ShrinkReport`. The reporter adds a clause naming `backupName` when the field is set. I prefer a separate flag to a new outcome, because the outcome should still say why the job failed (create or write). The lost rename-back is an extra fact on top of that.

`CheckShrinkFile` goes through what the real job would meet: an existing backup name, then a read-only or missing folder, then a read-only original, which it reports as `CannotWrite` with `ERROR_ACCESS_DENIED`. But the job renames or links the original away and writes the new image as a new file in the folder. The read-only attribute of the old file therefore does not stop it. So the dry run predicts a failure that the real run does not have. I will remove that test and rewrite the comment above the checks to say that read-only files are shrunk like any other. I keep the backup-exists and folder tests, since those do block the job.

In `LoadFailure`, `ERROR_WRITE_FAULT` falls through to `NotDecodable`. That error comes from an I/O failure during reading, not from bad image data, so it belongs with `Unreadable`. This makes `DescribeOutcome`'s text for `Unreadable`, "not a regular file, or permission denied", wrong for the new case. I will shorten it to "cannot be read" and let the specific cause come from the error code. In the reporter, `Unreadable` joins `BackupFailed` and `CannotWrite` in printing `DescribeError(report.error)`. When the error is `ERROR_ACCESS_DENIED`, it prints the old phrase instead, since opening a directory or device shows up as access denied. This only works if `report.error` is filled in on load failures. I still need to check that `LoadAndCheck` stores the error before calling `LoadFailure`. The comment on the enum value also needs to mention read errors.

The format string in the reporter gains one more `%s` for the moved-to clause. It is empty unless `leftAtBackup` is set, so all other messages stay unchanged.

Tests should pin down the following. A dry-run check on a read-only file in a writable folder reports `Shrunk`. A load failing with `ERROR_WRITE_FAULT` maps to `Unreadable`, and access denied still maps to `Unreadable` with the "not a regular file" wording. A moved backup whose rename back fails sets `leftAtBackup`, and the message names the backup path. A successful undo, or a linked backup, leaves the flag false.